Label grounds can still wipe away part of a line they are meant to stay clear of. A ground that stops just short of an axis on its left or upper side, or just inside a plane's edge line, ends close enough that the pen wiping it paints a pixel of the axis or the edge line. The figure checker misses this because it compares the ground's nominal box, not the pixels it actually paints. Grounds should stop exactly where their painted pixels meet the line, on both sides, and the checker should report any ground whose painted pixels touch a line.

Today `GroundAt` keeps a ground off an axis with a single symmetric clearance, `kAxisClearance` of 3. The ground ends at `originX - 3` or starts at `originX + 3`, and the same applies to `originY`. At a plane's edge, the grid clip ends it at `edge - 2` or starts it at `edge + 1`. These numbers were picked by reasoning about half widths. They do not follow from how the canvas places pixels. An axis is 4 wide, an even width, so its pixels run from `round(middle) - 2` to `round(middle) + 1`. That is one more pixel on the low side than on the high side. A ground is wiped with a unit pen that is widened by a unit over antialiased fringes, so it paints from the pixel before its first unit to the pixel after its last. A ground ending at `originX - 3` therefore paints pixel `originX - 2`, which belongs to the axis. A ground starting at `originX + 3` first paints `originX + 2` and stays clear. The edge line has the same fault: ending at `edge - 2` paints `edge - 1`.

Instead of adjusting the constants by hand, I want a pair of helpers in the shared header. Given a line's middle and width, they return the last unit a ground may reach before the line and the first unit after it. They handle odd widths, with the middle pixel at `middle`, and even widths, with the middle between pixels. Both the axis test and the edge test can then use one rule. I treat the edge line as one unit wide with its middle at `edge - 0.5`, which gives `edge - 3` and `edge + 1`. The overlap test that decides whether to clip at all also has to use these bounds, not the old `edge` and `edge - 1`. `kAxisClearance` goes away, and `kAxisWidth` of 4 takes its place.

`PlaceAxisLabels` in the lesson code uses the same limits, both beside the y axis and at the plane's edges where it trims stubs. It has to move to the helpers too, or labels will be placed against bounds that disagree with the grounds. The helpers round and floor, so a non-integer origin should still land on the pixel the canvas uses.

The checker's plane-fault test should grow a ground's box to the pixels it paints before looking for overlaps. Only fills recognised by `IsGround` get this treatment. A test should pin the case that slipped through: a label whose box stops a unit short of the plane's top edge but whose wiping pen reaches over it. It must now be reported as "ground over the plane's edge", while the existing cases keep their messages.